When a wizard step fails, the open document is wiped today. Its results and measurements are cleared, its crossover and high-pass order go back to defaults, and its name reverts to the default subwoofer name. A step that throws, for example because Calculate finds the wrong number of curves, should get the same protection, yet it is not covered either. The user loses work they never asked to discard. What is wanted: a failed or throwing Measure or Calculate leaves the document's data exactly as it was before the wizard started, curves, settings and name alike, and nothing is saved.

The present test, FailedMeasureLeavesDocumentReset, pins the current behaviour. It fills the document with a result, a measurement, a crossover of 80, an hpOrder of 3 and the name "Old sub", then runs a Measure step that calls Reset on its data and returns false. It expects everything back at DocData defaults and kDefaultSubwooferName, with no save. So on failure the document takes the step's reset state instead of keeping its own. The neighbouring test says steps work on a private copy that is saved and returned on success. The failure path probably hands that copy, or a reset, back to the document rather than throwing it away.

I want failure to discard the private copy and leave the document as it was. One subtlety matters most. Curves are held as shared_ptr<CCurve>, so a member-wise copy of DocData would share the curve objects. A step that edits a curve in place, say by writing into results.front()->X()[0], would then change the document's curve even though the copy is dropped. The copy the step gets probably has to deep-copy the curves. Only restoring the vectors would not catch that, so I still need to look at how the copy is made.

The second case is a step that throws. Run must still report false, which the test checks. It must also neither save nor let any of the step's edits reach the document. That means the restore has to hold on the exception path as well as on a false return. The presenter tests also expect a failed save to keep its data, so I must not turn every failure into a rollback. This is only about the step itself failing.

The test should cover both kinds in one loop. The Measure step resets and returns false. The Calculate step changes the first result's first X value to 99, appends a curve, and throws tsl::wruntime_error. Each round starts from a two-point frequency curve whose first X is 20. Afterwards there must still be one result with X[0] equal to 20, one measurement, crossover 80, hpOrder 3, the name "Old sub", and zero saves.